When `ostrelctl init-db` sets up a PostgreSQL database, it ends by printing the GRANT that ostrel's own role needs. That GRANT always ends in a literal `<role>` placeholder, so the operator has to edit it by hand before it will run. I want to be able to name the role on the command line and get a GRANT that can be pasted as it is, with the role quoted correctly where it needs quoting.

At the moment `init_db_command` accepts exactly one argument, PATH or URI, and `init_db_on_postgres(uri)` prints a fixed GRANT that ends in `TO <role>`. I'll take an optional leading `--grant-to ROLE` in the form `argc == 4` with `argv[1]` being the flag. I'll also reject an empty role. Then I advance argv and argc by two, so the existing `argc != 2` check and the help handling keep working unchanged. I could add a general option parser, but this command has a single option and that would be overkill. The usage text needs to show the new form. Passing `--grant-to` with an SQLite path makes no sense, so it should fail with exit code 2 and a message. Silently ignoring it would be worse.

The role goes through a new parameter on `init_db_on_postgres`, so the header and its comment change too. When no role is given it falls back to `<role>`. The printed grantee has to be a valid identifier. A name made only of lower-case letters, digits, `_` and `$`, starting with a letter or `_`, stays as it is. Any other name gets wrapped in double quotes, with embedded quotes doubled. Tests should cover `--grant-to` with an SQLite path returning 2, the flag arriving in the wrong position, names with mixed case and with a quote, a plain name, and the output without the flag still printing `<role>`.